A unit numbers its parts from the serial-number block of its last good download, but records today carry the host's current counter as the serial number. That is wrong as soon as the host's settings change after a download. Records are to tell the block actually downloaded into the unit, and when that happened, and to report the host's counter separately. The forward-journal tests still describe duplicates as "serial numbers programmed" by two stations. They need to express the real clash, two stations downloading the same start value, so the guarantee of one copy held and one duplicate told still covers what matters.

Records are changing to carry the unit's downloaded block. Base fills serialOn, serialStart, serialIncrement, serialBigEndian and downloadedMs from the channel's last good download. A download's own record gets its block with downloadedMs set to its endedMs. The host's snapshot now goes into hostCounterOn and hostCounter. The forward-journal test helper Part still builds a record the old way: serialOn set, serialStart equal to the given serial, increment 1, and nothing marking a download. Under the new meaning that is a record of a unit with a block but no known download, so it no longer models two stations handing out the same numbers.

The duplicate test in AFailedBatchIsSentAgainHeldOnceAndItsDuplicateToldOnce is about exactly that clash, so its records should be downloads. I'll add a small helper, Downloaded. It starts from Part, sets both command and run.command to "download", and sets downloadedMs to endedMs, which is how a good download's record is stamped when it ends. The central side probably keys duplicate detection on downloaded start values, but I still need to check that against the server's schema and statements.

I won't change Part itself. The other tests in this file use it for plain records about write-ahead-log checkpoints and the shipped position, and turning those into downloads would drag duplicate handling into tests that don't care about it. Writing the three fields inline at each call site would also work, but the batch has three records plus the other station's one, so a named helper reads better. The file's opening comment and the test's comments should speak of start values downloaded, not serial numbers programmed.

The batch keeps serial - 1, serial and serial + 1. Only the middle record collides with the other station's download, and its neighbours must not be flagged. The test should still pin that for each relay fault, whether the commit answer is lost or the batch is cut midway, a retry leaves each record held once centrally and the single duplicate told once.